Reading and choosing surface observations is slow on large report files. Busy hours with tens of thousands of stations spend noticeable time on bookkeeping rather than on the reports themselves: the whole file is read into a buffer that keeps growing, the distinct-station count does more work than it needs to, and choosing one report per station copies each station identifier into a fresh string for every row. I want the same reports chosen, in the same order, with the same duplicate, correction and special counts and the same station totals, just with less time and memory churn on big inputs.

Today `read_whole` opens the file and appends fixed 64 KiB chunks to `text`, so a large report file makes the string reallocate and copy repeatedly as it grows. `count_stations` gathers every `o.r.id` into a vector of string views, sorts it and counts the unique ones, which is a full sort over all observations just to get a number. `OBS_choose` is the heaviest: for each observation inside the time window it builds a `std::string` from `o.r.id`, looks it up in an `unordered_map<std::string, Best>`, and on first sight also pushes another copy into `first_order`. At the end it walks `first_order` and looks each id up again in the map. That is three allocations per new station and one per repeated row, plus a second round of hashing.

For `OBS_choose` I keep the stations in first-appearance order by making the table itself a vector of `Best`, and map identifiers to their position with an `unordered_map<std::string_view, std::size_t>`. The views point into `obs`, which is a const reference that does not change while the function runs, so they stay valid for the whole call. One `emplace` tells me whether the station is new; if it is, the new index is `best.size()` and I push the `Best`. Otherwise I update `best[it->second]`. The final loop then just walks `best` in order, which drops both `first_order` and the second lookup. Reserving both containers at `obs.size()` is an upper bound and avoids rehashing. I prefer this over keeping the map of strings and only removing `first_order`, because the per-row string copy is the real cost.

For `count_stations` an `unordered_set<std::string_view>` gives the distinct count directly without sorting. The result is the same, since both approaches count distinct identifier strings. For `read_whole` I `fstat` the open file and reserve its size up front. That only applies when the size is positive and no larger than `max_report_bytes`. A pipe or other stream reports no useful size, and an oversized file should not trigger a huge reservation. In those cases the buffer simply grows as before, and the read loop is unchanged. This needs `<sys/stat.h>`, `fileno`, and the `<string_view>` and `<unordered_set>` headers.

The subtle points are order and identity. The chosen reports must come out in the order each station first appears within the window, and the in-place update through `best[it->second]` must follow the same repeat, correction and routine-versus-special rules as before. Views built from `o.r.id` rely on the id being a terminated character string, which the old `std::string` construction also assumed. Related duplicate-checking code elsewhere probably gets a similar treatment in the same effort.

Tests should pin down that `OBS_choose` returns the same reports in the same first-appearance order. The duplicate, correction and special counts should be unchanged on inputs with repeats, corrections and mixed kinds. `count_stations` should match a naive distinct count. `read_whole` should still read regular files, empty files and piped input completely.